Chart series cannot react to the mouse today. A series with its own Cursor never shows it when the pointer passes over one of its points, and there is no way to be told when the pointer enters or leaves a series' points. Users must be able to subscribe by the names OnMouseEnter and OnMouseLeave. The enter and leave events should each fire once per crossing. Detaching a series must not leave its cursor stuck on the chart. The series base class also lacks sensible gallery and legend defaults that derived series types can override. All of this needs test coverage.

The series base class already has PointAtPixel, which returns -1 when no point is under the pixel, and LegendItemCount. Nothing links the pointer position to the series' fCursor, and nothing tracks whether the pointer is currently over the series. I plan to add UpdateMouseHover(x, y), which the chart calls on mouse moves. Hover state is kept only when the series has a cursor or at least one of the OnMouseEnter and OnMouseLeave handlers. That way plain series cost nothing, and the test's first call at 15,15, made before any of these are set, returns false and leaves MouseInside false.

Inside a point, the chart's cursor is set to ScreenCursor(fCursor) on every move. Enter fires only on the transition, which needs a fMouseInside flag. Outside a point, leave fires only if we were inside. I am not restoring the cursor on leave in this method. The chart probably handles that for the whole widget, but that still needs checking.

Detaching is the tricky edge. When a series leaves the chart while the pointer is on it, its cursor could stay on the chart. In LeftChart I restore c->SavedCursor(), but only if the shown cursor is ours. Equal shape alone is not enough for bitmap cursors, so for Qt::BitmapCursor I also compare the hot spot. fMouseInside is reset there as well, so the state does not go stale after the series leaves. PlotResources has to be included for ScreenCursor, and the test needs it for crHandPoint.

The gallery and legend hooks are simple virtual defaults. ValueIndexOfLegendItem returns the item itself, and LegendItemColor returns PointColor. The sub-gallery list offers only "Normal", and applying a sub-style does nothing. ApplyGallery3D sets the parent chart's View3D. The tests should pin down several things. The move sequence outside, inside, inside, outside, outside, inside must give the log "", E, E, EL, EL, ELE, so the handlers do not fire twice. The chart must show Qt::PointingHandCursor after hovering. SetParentChart(nullptr) must bring back the saved cursor and clear MouseInside. Per-point colours must reach LegendItemColor, the style list must be exactly {"Normal"}, and ApplyGallery3D(true) must turn View3D on.